The main window handles the replay browsing column itself. The parent-folder button, the folder path field with its completer, the folder-picker button, the file list and its model all live directly on the window. The window also keeps the folder-tracking state, the "select once loaded" logic and all the wiring between these parts. That makes the main window large and mixes browsing concerns with renaming, settings and replay display. I want the folder row and file list to become one self-contained piece the window only places and listens to. Behaviour, object names and keyboard order must stay as they are.

Today BuildLayout creates ParentButton (named SpeedButton1), DirTxt with a QFileSystemModel-backed QCompleter, and SelDir inside panel7. It puts them in a horizontal row at grid row 3 under the push buttons. FileModel is then created on the window and FileList in panel5, and the list is stretched in the left column. ConnectControls wires the tool buttons, the return key in DirTxt, list selection, open requests, renames and directoryLoaded. The window also carries ReplayDir and PendingSelect, plus a WithSlash helper and ShowFolder. All of it is browsing state that nothing else on the window really needs. The only outside consumers are the loading path, the rename-follow logic, the status bar and GetReplayDir.

The cleanest cut is a widget that owns the folder row and the list, so I am moving them into a TReplayBrowser that takes the message boxes and a parent. The other option would be a plain helper object that builds controls into the window's existing layouts. That would still leave the window holding the pointers and the grid placement, so it does not really separate anything. As a QWidget, the browser can own its own vertical layout: folder row on top, list stretched beneath. The left column then just adds it with stretch 1 between panel7 and panel8.

The cost is a small visual move. The folder row no longer sits inside panel7's grid; it becomes the top of the browser. The left layout's 4-pixel spacing separates panel7 from the browser, the browser's own layout uses 4-pixel spacing between row and list, and its margins are zero, so it should look nearly the same. The grid loses its fourth row. The object names SpeedButton1, DirTxt, SelDir and the FileList accessible name move across unchanged, so anything finding widgets by name probably keeps working. The accessible name for DirTxt now comes from NamedField rather than an explicit setAccessibleName; that helper still needs a look to confirm it sets it. Since the widgets are now children of the browser rather than panel7, any lookup that assumed that parent also needs a check.

The window has to talk to the browser through signals instead of reaching into children. ReplayChosen goes to LoadAndShow. OpenRequested goes to OpenPath. Renamed still goes to FollowShownReplay when the shown file is renamed. A Message signal replaces the direct statusBar call for the missing-folder text and keeps the 5000 ms timeout on the window side. GetReplayDir becomes an out-of-line call into the browser. The StrongFocus policy on the two tool buttons moves into the browser's constructor. The includes for QCompleter, QFileSystemModel, QLineEdit, QStyle and QToolButton leave this layout code.

Tab order is the delicate part. Today it runs through the six push buttons, then ParentButton, DirTxt, SelDir, FileList, then LanguageBox, then the replay pane's chain. I keep that by asking the browser for a TabChain returning those four widgets in the same order. I splice it between BtnAbout and LanguageBox, mirroring how ReplayPane already exposes its chain. setTabOrder across parents is fine, since they share a window.

A test should check the focus order matches the old sequence end to end. It should check the widgets remain findable by their object names. Typing a nonexistent folder and pressing return should put the FolderMissing message in the status bar. A pending selection should still be applied once directoryLoaded fires for the shown folder, and selecting a replay should still load it into the pane.